The formatting across the source tree is inconsistent. Much of the code is wrapped at a narrower width than the project now uses, while some test files already have lines longer than that. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every file, this multiple-scattering source included, laid out to the current style and line width, so that a format check comes back clean. Behaviour, log messages and tests must stay exactly as they are.

This file was laid out for a shorter line limit. Several constructs wrap early even though they fit comfortably within the width the rest of the project is moving to. The `scatterSpreadPass` signature splits its parameters across two lines at an early point. `scatterPassCap` is a three-line function whose body is a single return. The `create<mdMultipleScattering>` call in `clone` breaks before its last couple of arguments. Companion files show the same pattern: the constructor declaration in the header, `isZero8` in the incandescence collector, and the grid-record `static_assert`s. A field-file test even goes well past the old limit. So the tree was probably formatted under mixed settings over time.

I'll run the formatter with the project's current configuration rather than adjust lines by hand. Hand edits would fix only the spots I notice, and the next formatter run would reshuffle them again. A whole-tree pass also picks up the smaller rules in one go. Those include include-order sorting in the field-file test, short if/else bodies kept on one line, and the layout of long initializer lists and lambda arguments.

Wider does not always mean joined. In `resizeMaps`, the `if (!ok) failed = ... ? ... : ...;` statement does not fit on one line even at the wider limit. The formatter therefore moves the assignment under the `if` and aligns the ternary branches beneath it, which is fine. I will keep every string byte-identical, including the existing "auxilary" spelling in the resize error. Changing that text would alter logged output, and tests or users may match on it. That belongs in a separate change. No logic, order of evaluation or argument lists change anywhere.

Nothing else needs a code change. Any CI format check still needs a look to confirm it uses the same configuration and formatter version, otherwise it will flag these files again. For verification, the existing multiple-scattering and field-file tests should pass untouched, because their assertions and expected log lines keep the same content. A dry-run format check over the tree should report no differences.